The operator registry exposes graphics operators and a few core entries. It does not register the job-control operators that belong in the systemdict, statusdict, userdict, serverdict and execdict groups, so PostScript programs that rely on them fail to resolve those names. Those operators should be present in the right dictionaries, as the graphics ones already are.

The kRows table is one flat constexpr array of RegistryRow entries. end() markers split it into numbered groups: group 0 holds the core and graphics operators, then come statusdict, userdict, errordict, serverdict, pagedict, $idleTimeDict, execdict and $error. Graphics rows come in through an include of graphics/registry_rows.inc, with the handler declarations from graphics/ops.h. Groups 1, 4 and 7 are currently empty, and userdict has only cleardictstack. Nothing in the table names a job-control handler, so those names are never installed.

I plan to use the same include pattern the graphics subsystem uses and not hand-write the rows here. The catch is that job rows span several groups. Each group therefore gets its own row file, placed just before that group's end(), and job/ops.h provides the handler names. Placement is easy to get wrong: a row before the wrong end() lands silently in the wrong dictionary. The include files and job/ops.h still need to be written, and each must hold only comma-terminated rows with no end() of its own. A test should look up a sample operator from each job group in its intended dictionary, check that it is absent from the neighbouring ones, and confirm that errordict and $error are unchanged.